The fuzz check for the version file only pins release dates one way: a date it takes must satisfy the date rule, and plain-digit dates from 2001 to 2036 must be taken. A date the rule accepts in any other form, such as trailing junk after digits, leading zeros or a year past 2036, can be wrongly refused unnoticed. It also splits lines, fields and dates on raw bytes, while the program reads Shift-JIS (code page 932) text, so double-byte characters can throw it off. I want the check to demand exact agreement with the date rule, for years up to 9999, and to read the text as the program does.

Today `CheckReleaseDate` asks `CVersionInfo::ParseReleaseDate` about a field, then works out the rule on its own. With fewer than two slashes it expects a refusal. Otherwise it reads year, month and day through `LeadingNumber`, which gives -1 past four digits. It then checks two separate things: a taken date must have year above 2000 and a real day, and fields that are plain digits of at most four characters, year 2001 to 2036, must be taken. Anything between those two, like "2020x/3/4", "02020/1/1" or "2040/1/1", can be refused without the harness noticing. The header comment promises only "a release date taken is one the date rule takes", which is exactly that weakness.

The rule I want to pin is an equivalence: taken exactly when the year (the leading number of the text before the first '/') is above 2000 and at most 9999, the month is 1 to 12, and the day is real for that month, counting leap years. So one `FUZZ_CHECK(taken == valid, ...)` replaces both directions, with a message that says whether the date was taken or refused against the rule. When it is taken, the existing check that the `CTime` has the same year, month and day at midnight stays. The 2036 bound is the old 32-bit clock's, and the program reads past it, so 9999 is the bound to state. I'll move the rule into the comment over the function and fix the file header to say "exactly when".

`LeadingNumber` has to change with this. Its -1 for more than four digits made "02020" unreadable, yet leading zeros still give a year the rule reads. Instead I'll saturate with `std::min(value * 10 + digit, 100000)`. The value never goes past 100000, so the multiplication can't overflow an int. 100000 is above 9999 for years and above 12 and any day count for month and day, so a run of digits worth 100000 or more always comes out invalid. Text that does not start with a digit still gives 0, which fails every bound. `IsDigits` is then no longer used and goes. `std::min` needs `<algorithm>`; I'll check whether it is already included.

The other half is the encoding. The program's strings are multibyte, and its searches probably step over a lead byte and the byte after it as one character. A raw `find` can then stop on a byte that is really the second half of a double-byte character. So the slash search in the date, the newline search when picking the product line, and the comma split of that line all go through `quelt_fuzz::FindChar932`. For the last slash there is no reverse search, so I walk forward with it and keep the last hit. I need to confirm that helper exists in the shared fuzz code with an optional start position, and add it if not.

Edge cases: a single slash gives first == last and must be refused. A lead byte at the very end of the text must not make the helper read past the end. The "QUELT," prefix compare stays byte-wise at the line start, which is fine because a line start is always a character boundary when lines are split by the same search. February 29 must follow the leap rule for centuries, as the existing `leap` expression already does.

A test should pin down refusals such as "2000/1/1", "2021/2/29" and "10000/1/1". It should pin down acceptances such as "2024/2/29", "02025/1/1", "2025x/1y/2z" and "9999/12/31". Slashes or commas next to CP932 lead bytes should split the way the program does.